Many test files repeat the same block of about eight lines to write a single auto-run common event to a temporary game's CommonEvent.dat. The shared test helpers should offer this in one place, so the tests stay short and cannot drift apart.

Today each test builds a CommonEventFileContents and makes a StoredCommonEvent with SampleCommonEvent(0, name, commands). It sets the trigger to (2 << 4) | kCommonEventAutoRun, meaning compare kind equal in the high nibble and the auto-run start kind in the low nibble. It sets conditionVariable to 2000000 and compareValue to 0, then writes the serialized file to Data/BasicData/CommonEvent.dat. The event therefore runs while normal variable 0 equals 0. This is copied across window, picture, save, file, control, interpreter and demo-play tests, and it sits next to SampleCommonEvent. So I am adding one helper there that takes the TempDir, the commands, the event name and a folder prefix, and writes the file.

Each caller then becomes a single call. The demo tests pass their command lists inline. One caller, the saves test, uses kVariable0 and not 2000000 as the condition variable. I still need to check that kVariable0 equals 2000000, or that test's behaviour changes. Callers do not pass the folder, so the declaration needs a default, probably empty, which keeps the path as it is today. The existing tests, left unchanged, are the check that the written file is the same.